Builds made with g++ 12 and -fsanitize=shift return the wrong candidate bits for rings 5 and 6 from RingCandidateTables::Ring. The same lookup is correct in normal builds. Sanitizer builds must return the same entries as normal builds so that sanitizer test runs can be trusted.

Right now Ring picks ring5_ or ring6_ with a conditional on r and then indexes the chosen array with columns | rows << r. The comment I plan to add records the failure: under g++ 12 with -fsanitize=shift, the index applied to that choice between two arrays reads the wrong entry. Since the shift is the instrumented operation and only the choice between arrays breaks, I won't try to rework the shift. I'll remove the array choice altogether. Both tables go into one array, fartherRings_, with ring 5 in the first 1 << 9 slots and ring 6 starting at offset kRing6 = 1 << 9. The conditional then only selects an integer offset, which is added to the same index expression as before.

The constructor that fills ring5_ and ring6_ has to write into the new layout, with ring 6 entries at kRing6 + bits. Every ring-6 index is below 1 << 11, which the array's second part covers. A test should compare Ring(5, …) and Ring(6, …) against directly computed AddRing results over every column/row combination, and it should run in a sanitizer build.